Repainting the status bar's panes costs more than it should. The bar is redrawn after every step of the run loop, usually for a few changed digits, so each redraw should be cheap. Draw also ought to lay panes out against the client rectangle it is handed.

Right now Draw receives the client rectangle, yet it calls PartRect(i) for every pane, and PartRect fetches Client() again on each call. Each pane therefore asks for the client rectangle a second time, and Draw does not position panes against the rectangle it was given. PartRect needs the client for its right edge, when a part's right is negative. I'll split it. One overload takes the client as an argument and holds the layout logic. The existing one-argument form will just forward Client() to it, so other callers such as ChangedArea keep working unchanged. Draw will then pass its own client through.

The header needs the new declaration too. A test should check that the one-argument PartRect matches the two-argument form when given Client(). It should also check that a pane with a negative right still stretches to client.right and that the gap after the previous pane is kept.